Each test file catches the error from a failing call with its own try/catch. The BackgroundWork tests do the same, both in `failureOf` and in the check that an Error thrown inside `callOnUiThread` reaches the background body. That duplication should go: these tests should use the project's common test helper for catching errors, so that all suites report a failure, or its absence, the same way.

Right now `failureOf` wraps `work.run(body)` in a try that catches `std::exception` and returns `what()`, or an empty string when run returns normally. The test for a refused UI-thread call nests a second try/catch around `callOnUiThread` to record "refused" in `caught`. Other suites are dropping their private catch helpers for the shared `tests/support/expect_error.h`. I'll switch this file to `quintorel::test::errorFrom` instead of keeping a local copy. That makes `failureOf` a one-line forward, and the nested catch becomes an assignment from `errorFrom`.

The sentinel for "no error" changes from an empty string to "(no error)", since that is what the shared helper returns. The outer QCOMPARE has to expect `std::string("(no error)")`, and the comment should say the same. The catch type may change too: the helper probably catches `Error` rather than any `std::exception`, and I should confirm that. The test still has to pin two things: run itself reports no error, and the message "refused" comes back to the body intact. The includes change to `<functional>` and the helper header; `<stdexcept>` is no longer needed.